Counting signature fields in a PDF's AcroForm copies each object handle as it walks the /Fields array and every /Kids array. The copies are not needed, and static analysis or compiler warnings flag them. The walk should read each element in place, with identical counting results.

When `signatureState` walks `/AcroForm` `/Fields` and `countSignatures` descends into `/Kids`, both range-for loops declare the loop variable as a plain `QPDFObjectHandle`. That is a by-value copy per element. The handle is probably a lightweight shared-pointer wrapper, so each copy likely costs a reference-count change and nothing more. It still matters to me because neither loop changes the element: each one only passes it to `countSignatures`, which takes the handle by value anyway. Binding by const reference states that intent and silences the "loop variable copied" diagnostic. I am not changing `countSignatures`' own parameter. It calls `getKey` and other members on it, and whether those are const-callable still needs a look before I narrow that signature.

Behaviour should not change. The depth argument, the `seen` set of `QPDFObjGen`s and the `count` accumulator all stay as they are. One edge case needs a check: `aitems()` presumably yields values, not references, when dereferenced. If so, the const reference binds to a temporary whose lifetime covers the loop body, which is fine. A test only needs to confirm that signature counts for nested /Kids trees and for cyclic or shared references stay the same.